The desktop media controls (MPRIS, for example a panel widget or playerctl) only get a bare playing or paused status with the chapter and verse numbers. They show no readable title, no chapter name and no reciter. They also give no position or length, so a progress bar cannot move. The controls should name what is playing: "Al-Ikhlas 112:1" as the title, the chapter as the album, and the reciter as the artist. They should also report where playback is within the current verse, and that position should advance while playing and hold while paused. This has to work for per-verse clips and for continuous chapter audio alike.

Right now showNowPlaying computes Stopped, Paused or Playing and passes that to MPRISPlayer together with the surah, the verse and an empty title. There is nowhere to put an album, an artist, a length or a position, so the desktop has nothing to display. I am moving MPRISPlayer to take a NowPlaying struct instead of positional arguments. The view controller can fill in whatever it knows, and tests can build the struct with a small helper. The MPRIS side then publishes the metadata and extrapolates the position while Playing, clamped at the verse's end, and holds it while Paused.

Position needs care. With per-verse clips the player's currentTime is already the position within the verse, and duration is its length. With continuous chapter audio I have to subtract currentVerseBeginTime_. The length is the gap to nextVerseBeginTime_, but only when that gap is positive and the next time is below FLT_MAX, because FLT_MAX probably marks the last verse. The chapter name comes from ChapterInfo and is used only for surahs 1 through 114. The artist is the reciter's full name with "(synthetic)" appended. A seek after holding the audio button changes the position without any state change, so btnAudioFingerUp must call showNowPlaying again when in play mode.

The playback test covers both modes: surah 112 with per-verse clips, and surah 113 with a continuous part where each verse spans 0.4 s. After 250 ms of play it checks the title, the album, the artist prefix, the length, and a position near 0.25. After pausing for 200 ms the position should still be near 0.25. After resuming for 100 ms it should be near 0.35. A separate MPRIS test will read the same data through playerctl.